When a lesson load on the item detail page is cancelled, the page keeps showing the loading spinner forever. Nothing else will answer, so the user is stuck. A cancelled load should still show no error and record nothing. Without a lesson, the page should fall back to the not-ready face so "重新加载" works. A lesson that is already on show should stay on show.

Today `LearningItemDetailViewModel::load` removes the ticket from `m_appearanceLoads` and `m_liveLoads`. If the load did not succeed and the failure is a cancellation, it returns at once. That early return is right to skip the message and the analytics. But it also skips whatever clears the loading state, so `loading()` stays true and the page sits on `LoadingFace` with no answer coming. The fix is not to treat cancellation as a failure. Before returning, I call `setLoading(!m_liveLoads.isEmpty())`, so a second overlapping load still keeps the spinner up. Without a lesson, the face should then resolve to not-ready, and with a lesson it stays on content. I also add a `qCInfo(lcLearning)` line with the path and item ids, which needs `CoreLogging.h`.

The existing test asserted the old stuck spinner, so it has to be replaced. It should be data-driven over two questions: is a lesson already on show, and was the load started by reload or by coming on screen. After the cancellation it should check that loading ends, that the face is not-ready or content as expected, and that the error text and event count are unchanged. It should also check that the store has no error message, and that a following reload reaches content and records "lesson_open".